The race comparison code repeats itself. The engine and the multi-worker comparer each carry their own copy of the "let window messages run at most every 50 ms" pacing and their own copy of the "A vs B" progress label. The parallel path also tracks failure state and clears names in ways that say more than they need to. I want one shared piece that paces event processing and one shared way to build the label, and the bookkeeping made simpler. Behaviour must not change: the same counts get written, the same labels show, and the window stays responsive.

Today CompareEngine and RaceComparer each hold a lastPump_ time point, a kPumpInterval of 50 ms, and a Pump() that calls shell_.ui().ProcessEvents() only once that interval has passed. RaceComparer::Apply also reads lastPump_ + kPumpInterval directly as the deadline for doneChanged_.wait_until, so the pacing details leak into the waiting loop. The label is built twice as well: CompareEngine::ShowPair joins two name keys with "vs", and RaceComparer::ShowPair does NameKey(p.nameA) + "vs" + NameKey(p.nameB) itself, which is the only reason it includes code_tables.h. If either copy changes, the parallel progress label and the one-engine label can drift apart.

I'll move the pacing into a small PacedPump object in its own header. It is built from shell.ui(), has a Pump() that keeps the 50 ms throttle, and has a Due() that returns the next deadline. Both classes then hold a pump_ member in place of lastPump_. Apply waits on pump_.Due(), and when that wait times out it still shows the latest begun pair and calls pump_.Pump(). I'll also add a free function, PairLabel(const PairArgs&), declared in the engine header beside PairsOfRace and documented as what LabelUma shows. Both ShowPair methods will go through it. That lets me drop the engine's two-argument ShowPair, and RaceComparer no longer needs code_tables.h or <chrono>. A shared base class is another option, but the two classes share nothing else, so a member object is enough.

Next is the failure bookkeeping. Compare sets a local counting flag and copies it into job.failedAfterCount so that Apply knows whether the failing pair's count was made. However, o.counted is assigned only when CountOf returns. If CountOf throws, o.counted keeps its initial value, and if DirectOf throws, the count really was made. So o.counted already answers the question by itself, provided PairOutcome starts with counted false; I still need to check that default. I'll remove failedAfterCount and the counting flag, write counts whenever o.counted is true, and put a comment at that spot. In Work's catch-all, failedAt = 0 describes a failure that happens before any pair, so that comment should say "before" rather than "outside".

Compare currently ends with engine.Forget(), which drops the worker's names after every race. I'd rather the names be forgotten when the worker takes its next race, so the last race's data stays in the caches. I'll reword the class comment to say that. I still need to confirm that something clears the names at the start of each race; without that, ids would pile up across races. The counts don't depend on ids, so the only risk there is memory growth. Once nothing reads names back out, NameTable's KeyOf and Keys have no callers and can go, and the comment on Clear will say "race after race".

In Apply, the stale-race check calls PairsOfRace twice: once to compare it with the pairs the workers used, and again to redo the race. I'll compute it once into a local and use that for both the comparison and engine.ComparePairs. The result is the same, but the day is only walked once.

Tests should pin down several things. Parallel and single-engine runs must write identical counts and direct meetings. When DirectOf fails on a pair, that pair's counts must still be written before the error is rethrown. When CountOf fails, that pair's counts must not be written. The label sink must receive the same PairLabel strings on both paths. A race edited during comparison must be redone from the current pairs. And ProcessEvents must not be called more often than every 50 ms.